Internal helpers of the file-manager UI library are marked with DWFILEMANUI_EXPORT. This pane-layout code, settings, commands, models and dialogs are among them. They leak into the library's exported surface even though hosts only need the control itself. They should stop being exported, so the public ABI stays small and stable.

Right now the pane layout header includes DwExport.h only so it can tag clampX, clampY, clampVerticalDrag, clampHorizontalDrag and SizeControls with DWFILEMANUI_EXPORT. The same pattern runs through UserSettings, the command classes, LocationTreeModel, FileList, PreviewPane, the dialogs frmError and frmAddGeneralFiles, and the view controllers. That places implementation details in the shared library's symbol table. I plan to drop the macro and the include from these internal headers. I will not keep them exported behind a separate flag, because that would leave two surfaces to maintain.

The catch is anything outside the library that links against these symbols. Unit tests calling SizeControls or the clamp functions directly are the likely case, and they would fail to link on a hidden-visibility or Windows build. I still need to check how the tests are built. They probably should link the sources or a static/object library instead. I also need to confirm that DwExport.h stays on the headers of the public control class. The clamp behaviour doesn't change, so existing layout tests should still pin it down: the right bound winning on a narrow control, the bottom bound winning on a low one, and 0 when locations are hidden.